Faces that the scan finds arrive unhidden, so a user who saves before checking each person can leak a face. The face editor should be able to give every person found from then on a chosen look, so hiding is the default. It also needs a way to hide every person not yet hidden without touching looks already chosen, a way to unhide everyone while keeping the rest of each look, and a count of hidden persons. During a scan, the preview should redraw when a hidden person's track grows, because the frames on screen change.

Today `merge` walks the incoming regions. It appends the ones past the end of `regions_` exactly as the scan delivered them, and for the others it replaces the samples and recomputes the time range. Then it publishes. `progressMerge` posts only `progressing`. So a newly found person is hidden only if the scan happened to hand it a cover. When a hidden person's samples move mid-scan, nothing tells the preview that its filtered frames are stale. The command-line anonymize path hides faces by looping `select`, the individual setters and `finishEdit` over every region. That overwrites any look the user already chose and does one edit per region.

I'll keep an optional look for new faces on the editor and apply it to each region that `merge` appends. `merge` will report whether a hidden person was added or had its samples replaced. For existing regions I check the cover before updating them, which is fine because merging does not change the cover. `progressMerge` then posts `updateFilter` after `progressing` only in that case. `completionMerge` probably calls `merge` too. Whether its own notifications already cover a redraw still needs a look.

For hide-all I'll apply the whole look directly, skip regions already hidden, and call `changed()` once, only if something changed. That way a second call stays quiet. Show-all only sets the cover to none and leaves style, intensity and the rest as they were, so hiding again restores the look. `applyAnonymizeOptions` then reduces to hide-all with the options' face look, which now spares faces already hidden. The anonymize options fold into a single hiding value, and their flag wiring follows from that.

The test should pin down several things. A person found before the default is set keeps its choice. A new person gets the default look. A hidden person moving yields "progressing" then "update", and no "update" when nobody is hidden. Hide-all keeps an existing rectangle with pixellate. The hidden count is right, and a repeated hide-all posts nothing.